When the bot gets kicked or reconnects, it rejoins its channels. Replies meant for those channels can still go out before the JOIN, and the server then rejects or loses them. The JOIN should be sent ahead of any reply. Replies for a channel should wait until the bot is back on it. If the server refuses the rejoin, the user should be told.

At present, RejoinChannels and HandleKicked call m_client.Join for each channel the bot should be on but is not active on. From the client's declaration, Join is just one of the ordinary queued sends, the same kind as Notice and Action. So a reply already waiting in the queue, or one queued right after the kick, can reach the server while the bot is still off the channel. The server then rejects it, or the user never sees it.

The fix is to call a separate Rejoin on the client rather than change Join. Plain Join is an override and is used elsewhere, where holding replies would be wrong. Rejoin puts the JOIN ahead of every reply and holds replies for that channel until HandleJoin sees our own JOIN and releases them. If the server answers with a join-refusal numeric for a channel that is still held, the held replies are dropped and OnStatus reports it. That matters for HandleKicked's fallback too: when Rejoin returns false we still log the failure and call OnBotKickedOut.

Tests should pin down three things: the JOIN comes out before a queued reply; held replies are released on the self-join; and a refusal such as 474 drops them with a status message.